The test helpers for pipes, sockets and device nodes have grown into three separate makers, a separate type check and a whole watchdog class with its own thread plumbing. That is a lot of code for one idea, and it makes the special-files test long and hard to read. I want one way to make any of the three kinds, one way to ask what kind a path is, and a lighter guard against a test hanging on a pipe. The tests that use them should say the same things more briefly, and the "changed while processed" check should pin where its message begins.

Today the Unix helpers come as MakePipe, MakeSocket and MakeCharDevice, which each return a path or, when they fail, an empty string or /dev/null, plus IsFileOfType and a PipeWatchdog class. The class owns a std::thread, two atomics and a hand-written destructor that stops and joins. The character-device maker quietly falls back to /dev/null, but the pipe and socket makers only return empty, so specialFilesInTheList has to check them itself. Each caller repeats the pattern of "make it, then compare the kind".

I plan to fold the makers into one MakeSpecial(path, type) that returns bool. It uses mknod for S_IFIFO and S_IFCHR (with makedev(1, 3) for the device) and binds an AF_UNIX socket for S_IFSOCK. A FileType(path) helper returns the lstat kind, or 0 when nothing is there, so a test can compare it with QCOMPARE and see the actual value when it fails. The watchdog becomes FreePipeLater, a function that hands back a std::jthread and writes into a caller's std::atomic<bool>. Because the jthread joins on its own, the test can close the guard's scope and only then check `fired`, which means no late firing is missed. The five-second deadline stays, now in the comment instead of as a parameter. The other test that builds a socket has to move to MakeSpecial(socket, S_IFSOCK), and it keeps the same path.

In specialFilesInTheList I keep the three paths and their kinds in parallel arrays and loop over them. When MakeSpecial fails I substitute /dev/null and list that. This matters most for the device, since usually only root may make one. I am less sure about the pipe. If the pipe slot falls back, the guard is pointed at /dev/null, and I still need to check how FreePipeLater behaves on a path that is not a waiting FIFO. The message checks become looser: only that there are two messages, and that the second names each path with ": it is a pipe, socket or device". The exact "Done." text and the ", not a file" tail are no longer checked. The text file must still come out as "a\r\n", so the real file is proved to be processed next to the special ones.

For changedWhileProcessedInTheWindow, the QVERIFY2/contains pair becomes QVERIFY with startsWith. That is stricter about position: the "Cannot replace …" text must open the error, not just appear somewhere in it. The cost is that the error text is no longer printed when the check fails. The comment above the test is also reworded to say the failure is reported like any other failure to write.

What the tests must still pin down is this. Nothing opens the pipe (the guard never fires). There are no error prompts. Each special path is named as skipped. Each path keeps its kind afterwards, which FileType checks via lstat so a link is not followed. A file that changes mid-run is left untouched, and its error begins with the expected text.